The record consistency check walks the game-info fields by integer position, from 1 up to a field count, while the rest of the code looks info fields up by their kind. It should visit every info field by kind, so that no field is skipped or misnumbered as kinds change, and each must still hold valid UTF-8.

Today Check loops K from 1 to kInfoFieldCount and passes the integer to InfoField, then traps if the text is not valid UTF-8. Elsewhere, Display looks fields up with InfoField(Record.Info, Kind) using a TInfoKind. The integer form relies on the kinds being numbered densely from 1 in step with the count. That assumption is fragile, and the integer lookup is probably on its way out. I would rather iterate a list of all TInfoKind values than cast integers to the enum, because a cast would keep the hidden numbering assumption alive.

Check dereferences the result without a null test, while Display does test for null. So I need to confirm that InfoField returns a field for every kind in the list. The loop's other checks stay as they are. A test should show that a record with invalid UTF-8 in any single info field, including the first and last kinds, still traps, and that a clean record passes.